Two delivery paths each set a host flag (delivering or redrawing) and clear it again when they leave. Each does this with its own local struct whose destructor resets the flag, so the same logic is written twice in slightly different forms. This is a behaviour-preserving tidy-up. I want one shared way to hold a host flag high for a scope, so the guard logic lives in one place.

DeliverRounds sets host.delivering to true and then declares a local struct Done. The struct holds a Host reference, and its destructor clears the flag on every exit, including the early return inside the round loop. DeliverPluginGroupUpdatesNow does the same thing for host.redrawing, using a second copy of that struct. The two copies differ only in which bool they reset, so I can generalise over a bool reference instead of the host. I will put a small RAII class in the anonymous namespace. It takes a bool&, sets it in its constructor, clears it in its destructor, and cannot be copied, so no copy of a guard can reset the flag a second time. Each call site then shrinks to one const declaration.

The guard has to come after the early returns, as the current flag-setting does. That way a return before the work never touches the flag. Clearing the flag on exit to false, rather than restoring its old value, matches what the code does now. DeliverPluginGroupUpdatesNow already refuses to run while either flag is set, and I am not changing that check. Existing tests should pass unchanged. A useful extra test would check that both flags are false after a delivery returns early because nothing is pending, and also after all rounds run out.